A Roman date counted back from the Kalends and tied to Republican consuls (for example "a. d. xi Kal. Febr. M. Messalla, M. Pisone coss.") is read only in Julian months. Nothing says that before Caesar's reform most months had 29 days, so such a date may fall two days earlier: Cicero's xi Kal. Febr. of 60 BC is 20 January, not 22. The same applies to dates naming Quintilis or Sextilis. The Julian answer should stay, but a warning should give the day in the Republic's months. Imperial consular dates and dates with no consuls should stay unwarned.

Right now a clause with consuls but no computed year is counted into Julian months, the same way the date window works. A date after the Ides of a month that used to have 29 days comes out as the Julian day, with no note that a pre-45 BC year would move it. The consular phrase is recorded only as the place where the year is given elsewhere (YearElsewhere::Consuls), and nothing looks at how the consuls' names are written.

The cause is that the clause says nothing about which calendar it uses. The evidence is indirect: Republican consuls are written with an abbreviated praenomen in front of each family name ("Q. Metello, L. Afranio"), while late-Empire consuls carry an Augustus (A., AA., Aug.), "d. n.", v. c., Fl., or "post" for a consulate counted after. The old month names Quintilis and Sextilis also point to Rome before Augustus. Since the evidence is only suggestive, I will not change the answer. I will add a warning, just as the code already does with leapDay for a year that is not computed. The ambiguous letter is A.: placed before a name it is Aulus ("A. Gabinio"); placed after a name it is Augustus ("Honorio A. III").

My plan is to have ConsulsRule mark each consular phrase that reads as Republican. Assemble copies that mark into the clause notes and clears it when a real year is found. Assemble also notes a month word beginning with "quin" or "sext". CountInto then works out the day again under a Republican year shape, but only when no year is computed and the date is counted back, not given as a day of the month. If that day is different, it is stored on the Dating, and both the warnings and Explain report it in Italian. The detector also has to look back one word when the phrase starts right after the praenomen, because "Kal. Febr. M. Pisone" can take M. as a cut month.

For edge cases, counts that land on or before the Ides are unaffected, and so is any day where the old month length gives the same date. Months of 31 days, and February at 28, give no difference. A case needs care where the Julian day is past the Ides but the Republican day would fall on or before them. The test should only require the warning when the old day is also past the Ides and not equal to the Julian day. Otherwise it should require that the reform is not mentioned.

The test should go through every Kalends month and counts III to XIX, building the clause from RomanNumeral. It should check that the text is always the Julian day. Where the old month lengths give a different post-Ides day, it should check that the warning contains "il giorno è il" followed by that day. The total should be 105, which is III to XVII in each of the seven 29-day months. It also needs to check "xvii K. Quintilis." as 15 Giugno with a warning for 14 Giugno.

The negative cases matter as much. "Arcadio A. IIII et Honorio A. III conss.", "Fl. Basilio v. c. cons." and "Magno et Apollonio conss." must give no warnings at all. "L. Pisone A. Gabinio coss." must warn for 19 Novembre, which shows Aulus is handled correctly. A bare "xi Kal. Febr." must stay unwarned.